The tests start child processes in many places, each calling fork on its own. Nothing gives every forked child the same start, so whatever a child ought to have settled before it runs must be repeated, or forgotten, at each site. All these tests should start children one shared way.

Today every test that needs a second process calls fork directly: the killed-writer test in this file and the pipe test, and elsewhere the archive and legacy-split kill tests, the other-process helper, the small-disk and other-user helpers, the export and scheduler tests. Each site then branches on 0 for the child and otherwise on a pid, and several assert the result is not negative. Because each calls fork bare, anything every child should share, probably flushing buffered output so it is not written twice or some per-child setup, would have to be copied to every site, and it is easy to miss one.

I want a single helper in the test support folder that each site calls instead of fork. It has to keep fork's contract exactly: 0 in the child, the child's pid in the parent, a negative value on failure, so checks like ASSERT_GE(child, 0) and the waits after them stay as they are. Every file that forks gets the new include. A test of the helper should pin down those three return cases and that a child exiting with _exit reports its status to the parent unchanged.